The stream readers that pull a declared count of values, such as readSlices and readBytes, each carry their own copy of the same slicing loop. That loop works out the remaining count, caps each step at kReadSlice, grows the array, and stops at the first failed read. Keeping two copies means any fix or tweak to how slicing works has to be made twice, and the two can drift apart. I want one shared place for the slicing walk, with both readers keeping exactly the behaviour they have today.

Today readSlices and readBytes each track a `received` counter. On each pass they compute `remaining`, take a slice of at most kReadSlice, grow the array through makeRoom to `received + slice`, and read. readSlices pushes values one at a time and returns false on the first failed read. readBytes resizes the buffer and returns false when readFully returns fewer than `slice` bytes. Both return true once `received` reaches `count`. Everything except the body of the slice is copied between them, which is the part I want to share.

I'll add a small template, inSlices, that takes the count and a callable. It calls that callable with the starting offset and slice length and stops as soon as it returns false. Each reader becomes a lambda passed to inSlices. I'm passing an arbitrary callable rather than a function pointer or a fixed per-element hook because readBytes reads a whole slice in one readFully call while readSlices loops per element. Only a per-slice callback fits both. Capturing by reference keeps the stream and arrays reachable without extra parameters. One thing to watch: the `return false` inside readSlices's inner loop now leaves the lambda, not the reader. That still ends the walk, because inSlices propagates false, so the result is unchanged. The lambda also needs an explicit `return true` after its loop.

Edge cases stay as they are. A zero count still leaves the array cleared and returns true without ever calling the lambda. The slice cap is still kReadSlice, and a short read still fails with partial contents left in the array. Tests should cover a zero count, a count that is an exact multiple of kReadSlice, one that is not, and a stream that ends partway through. The last case should check for false, and should check that a huge declared count fails without reserving it all up front.